Making a backup copy works through the backup's path. If the folder that path leads to changes after the name is found free, the copy can land somewhere unexpected, or not where the original sits. The copy may also be lost in a crash if its name was never synced. The backup should be made, named and synced in the folder actually checked. It should report a clear "swapped" failure when that folder no longer holds the file being backed up.

Today the copy code works on path strings. It opens an unnamed temporary with open on FolderOf(target), falls back to mkostemp on "target.XXXXXX", renames or links by path with AT_FDCWD, and unlinks the temporary by path. Each of those calls resolves the path again, so what the path points to can differ between the check and the write. I want a header-level operation for a held name, which already carries an open Folder and a Leaf. On POSIX the copy can then use openat, renameat2 and linkat relative to that descriptor, with the named temporary made exclusively under the leaf's name with ".tmp", the process id and an attempt number appended. Windows keeps no folder open, so there the resolved path stands in for it.

I also need a check that a leaf beside the held name is still the same regular file, not a link. It returns Swapped when the file is different or gone. The copy then syncs the folder, and removes the new name again if the sync fails. The backup documentation and the wording for Swapped on BackupFailed need updating as well. Tests should cover a replaced source that yields Swapped, a failed folder sync that leaves no backup behind, and no temporary left over after a failure.